The window is Japanese only, so people who don't read Japanese can't use it. They need a way to choose the interface language from the menu: Japanese, English, or follow the system. The choice should be kept between runs in the same preferences file that already holds the JPEG quality. The program should tell the user when the new language will only take effect after a restart.

Today MainWindowControls ends with the menu actions Exit1, JPEGJ1 and ExtendedOutput1. The preferences file keeps only the JPEG quality, which ReadPreferences reads when the window is first shown. The labels and captions are fixed Japanese literals. Step one is to make them translatable by wrapping them in tr(). Then I need somewhere to record the user's pick. I'll add three checkable actions (auto, Japanese, English) to MainWindowControls and a LanguageClick slot that takes the LanguageChoice from core/language.h. The header needs that include and a fuller comment on SetPreferencesFileName, since the file now stores the language too.

I won't retranslate the live widgets. Their texts are set once when they are built, so a full retranslate pass would be a large rewrite. The choice applies from the next start instead. LanguageClick writes the preference. If the write fails, it shows the error and stops. It shows the restart notice only when the resolved choice differs from the active language, so choosing "auto" when it already resolves to the current language stays quiet.

ReadPreferences must check the matching action. An unknown stored value should come back as Auto.

Tests should pin down a few things. Read and write must round-trip the choice. Writing the language must leave the JPEGQuality key untouched. A missing or invalid value must read as Auto.